The 32-bit Windows build of the fault-handling code is wrong about the CONTEXT field types. The accessors for the stack pointer and the FPU status word reinterpret or bind to the wrong widths. The i686 build should compile cleanly and read and write those registers correctly.

In the non-x64 branch, StackPointer returns a uintptr_t& made by reinterpret_cast over context->Esp. FpuStatusWord returns a WORD& bound to context->FloatSave.StatusWord. On i686 both Esp and the FloatSave StatusWord are DWORDs. Binding a WORD& to a DWORD field does not compile as a plain reference. Reinterpreting Esp as uintptr_t is type punning. It only happens to have matching width on 32-bit, and it hides the real type. The clean fix is to return DWORD& from both accessors on the 32-bit side, keep the x64 signatures as they are, and add a comment saying that only the low 16 bits of the i686 StatusWord are the register's.

Callers now get different reference types per architecture. Anything that writes the status word, such as clearing exception bits, probably needs a look. It should mask to 16 bits or leave the upper bits alone rather than assume a WORD. Code that adjusts the stack pointer through the reference also needs a check, to confirm it still works with DWORD arithmetic. A test on a 32-bit build should check that pushing a return address via StackPointer moves Esp by the expected amount. It should also check that the FPU status word reads back correctly after a floating-point fault.